When many global-queue jobs block at once (name look-ups, waits) and the worker pool reaches its thread cap, serial-queue drains and timer or source deliveries wait behind them. A job that syncs onto a serial queue can then deadlock, and a connect timeout can sit stuck until the blocking jobs finish. The layer's own work must always get a thread, however many jobs are blocked.

Right now every item goes through WorkerPool::submit with a priority. GlobalQueue::async posts jobs there. SerialQueue::schedule posts its drain item there at Priority::Default when it has no non-global target. Timer fires and after() go through queue->async. All of these share one deque per priority and one thread cap, kMaxThreads. Past that cap an item just waits for a busy thread to free up. If blocking jobs hold every thread, a drain that a job is sync-waiting on never runs, and a timer that would cancel the blocking work never fires.

My plan is to split submission into two calls. submitJob is for global-queue jobs and keeps the cap. submitLayerWork is for drains and deliveries; it is taken before jobs and always gets an idle or new thread. SerialQueue::schedule will use submitLayerWork. I'm adding a helper, postLayerWork. It sends work posted to a global queue down the layer-work path and work posted to a serial queue through async, which then schedules its drain as layer work anyway. The reactor's timer firing and after() with a zero delay will call postLayerWork. The source delivery and cancel-handler call sites probably need the same switch; I still have to check them. Dropping the cap on layer work is acceptable because each serial queue has at most one drain in flight and each source at most one delivery. hasWaitingItems should count only items a thread could run now, so a long drain does not step aside for jobs stuck over the cap. A test should fill the pool with more blocking global jobs than the cap allows. It should then check that a serial-queue sync and a timer still complete.